The hourly wind-direction cell tests cover plain numbers, decimals and "calm", but nothing says what a direction with a leading space and plus sign, or with trailing text such as a unit, should look like. That behaviour should be pinned so it cannot drift unnoticed.

The WindDirections table maps each raw value to the expected cell. Whole-degree values, including "230.0", get a compass point and a whole number ("SW  230"). Values off a compass point, such as "22.5", "337.5" and "292.50", and the word "calm" are echoed unchanged with only the degree sign. The table says nothing about input that is numeric but not clean. I expect " +90" to read as 90 and give "E  90", and "135deg" to read as 135 and give "SE  135". That is, leading blanks and a sign are skipped, and trailing non-digits end the number without discarding it.

I still need to read the hourly cell builder to confirm it parses this way and does not fall back to echoing the raw text. If it echoes, the builder needs to change too. I am adding the two cases to the existing table rather than writing a separate test, because the loop already builds the document and checks the cell. The test pins both the compass label and the whole-degree form for these inputs.